The stage menu in the program window offers the stage results list, but it cannot open the stage's start list or its finish order. Both are wanted, each in its own modal window titled with the stage's start-list title. They should look and behave like the existing results list: one row selected at a time, focus across the whole row, fixed column widths, and the same cell drawing. Whatever list setup the new views share with the results list must not change how the current results list looks or behaves.

Right now `ResultsListWindow` builds and configures its `QTreeWidget` entirely by itself. It turns off root decoration, uses uniform row heights, shows focus across all columns, and allows single selection of whole rows. It installs `ResultsCellDelegate`, uses the window title as the accessible name, and fixes the header so the last section does not stretch and sections cannot be moved. `fillColumns` then sets header labels, converts each column's dialog-unit width to pixels, and aligns each header with the column's alignment plus `Qt::AlignVCenter`. The constructor adds up the column widths and resizes the dialog to that sum plus 40, capped at 1200, with a height of 480.

The start list and finish order windows need that same report-style list. Copying about a dozen lines of widget setup into two more windows would let them drift apart. I am moving the setup into shared helpers in the results UI area instead: one creates the configured list with its accessible name, one applies a set of columns (title, pixel width, alignment), and one returns the total column width. Subclassing `QTreeWidget` would also work, but the windows only need construction and column setup, so free functions are enough. Reusing `ResultsListWindow` itself for the start-list views through a `ResultsGrid` does not fit, because those views carry other data, such as the coloured marker squares the delegate is learning to draw.

`ResultsListWindow` keeps what is specific to it. It still sets its own accessible description ("Lista wyników") and still does the dialog-unit conversion and `alignmentOf` mapping itself before passing plain column descriptions to the helper. One detail to get right is that `fillColumns` will pass only `alignmentOf(...)`, so the column helper has to add vertical centring itself, or the results headers will change. The marker square appears only when a cell has a `QColor` in the marker role, so results cells, which never set it, should draw as before.

A test should confirm that the results list is unchanged after the refactor. It should check the column count, labels, pixel widths, header alignment including vertical centring, single-row selection, the non-movable header, and the accessible name and description. It should also check the dialog width for a few column sets, including one wide enough to hit the 1200 cap. The new start list and finish order windows need their own tests that they build the same kind of list.